In the Win32 test that reads colour-index bitmaps of every header kind, both the plain indexed case and the RLE case stop the whole test at the first variant that is not read or not read at its expected size. All other header, bit-depth and orientation variants then go untested. The test should report every failing variant by name and still go on to check the rest, so one run shows the full picture.

Both loop bodies in ColourIndexBitmapsOfEveryHeaderShowOnlyTh... call ReadTwice and then run three ASSERT_EQ checks: that there are two runs, that runs[0].width is right (kWidth, or 32 for the RLE file), and that runs[0].height is right (kHeight, or 12). An ASSERT returns from the test body, so the first header variant that fails to decode ends the loop. The per-pixel checks that follow compare runs[0] and runs[1] with what the want lambda expects. They need those guards, so I can't just turn the asserts into EXPECT_EQ: a failed read would index an empty vector or walk past a bitmap that is too small.

So I fold the three conditions into one check. When it fails, I call ADD_FAILURE streaming name plus a short note that the bitmap was not read or not at its size, and then continue to the next variant. The test still fails and the message still names the variant. The pixel comparison only runs when both runs exist and runs[0] has the expected size. It may still be worth a look whether the pixel loop also leans on runs[1] having that size.

The same pattern applies at both sites, since the RLE section is built the same way. Nothing outside this test needs to change.